Facts JSON sent to the drafter may set an optional member to null, for example a line's discount or the seller's trade name. Null should mean "not given": the draft should still come out, with no error or warning, and with nothing emitted for that member. Today no test holds this in place.

When a member's type is null, type_is in FactsWalk asks simdjson whether the value really is null. A real null leaves the field ungiven and adds no finding. Anything else becomes INCORRECT_TYPE. That is the intended meaning, but the check sits inline, so I am moving it into a confirm_null helper that returns the error directly. I also want a test to fix the behaviour. While in this area I am making the number reader's result handling shorter: not_a_number still becomes NUMBER_ERROR, and too_large and too_many_decimals still report the same messages. I am also putting the lines schema keys in a more readable order.

The test should null two different kinds of member: a numeric one inside a line (discount) and a string one on the seller (trade_name). It should check that drafting produces JSON, that every finding is only an uncomputed notice, and that the first ItemList entry has no Discount key.